When a whole folder is added and converted into an output folder, every converted file lands flat in that one folder. The subfolder layout of the source tree is lost, and same-named files from different subfolders can collide. Users want the option to keep the source folder structure under the output folder.

The host interface, LConvertHost, only records a path and a size for each entry through AddEntry. So when ConvertEntry plans the output paths, it cannot tell which folder tree a file came from. I will add a fromFolder argument to AddEntry and a GetEntryFolder query. That way each entry carries the folder it was added from, with an empty string for a file added by itself. The converter can then ask for it per index and pass it to LPlanEntryPaths together with the keep-folders setting.

The alternative is to derive the root from common prefixes at conversion time. That would guess wrong when several folders are dropped, which is why I am storing the folder instead. GetEntryFolder writes into a caller buffer of at most 259 characters.

Every implementer has to change:
- MainDialog keeps a folders_ vector parallel to paths_, and deletions must erase from it too.
- The CLI host keeps the folder in its Entry.
- The test FakeHost keeps it as well.

Tests should pin three things. A file added alone reports "". A file from a folder reports that folder. The folder follows its entry after the list is sorted.